The converter's file handling is tied to POSIX integer descriptors, so it cannot work on Windows. There, files are HANDLEs, and standard input and output translate line ends. I want the converter to run on Windows as well, with bytes passing through unchanged.

Today LineReader takes an int fd, reads through readSome(m_fd, ...) and uses m_fd >= 0 to tell a descriptor-backed reader from one over bytes in memory. Only the descriptor-backed reader hands out lines from its own buffer, because that buffer has padding room behind it. A Windows HANDLE does not fit in an int, and "non-negative" is not a meaningful test for a HANDLE. I am widening the type to a pointer-sized integer, FileHandle, in the file I/O header. I keep -1 as noFile, since that value also matches INVALID_HANDLE_VALUE. The in-memory check then becomes m_file != noFile rather than a sign test. This is simpler than wrapping the handle in a class, and the default m_file stays noFile, so the in-memory constructor keeps working.

Everything else that passes descriptors has to change with it. That covers InputFile::fd, which becomes handle(), OutputFile, writeText, Conversion::convertStreams, and the command-line main, which used literal 0 and 1 for standard input and output. Tests should pin down two things. A file-backed reader still returns lines without copying them, and a memory-backed reader still copies each line so it has padding behind it.